The flood test for the real-time feed generator asserts more than the flood promises. It requires every aircraft to fly dead straight, checked by pairing the n-th datagram of the first second with the n-th of the next, which assumes the recording keeps aircraft in the same order from one second to the next. The test should pin only what a flood guarantees when it appears: 600 distinct aircraft within the first second, each 3 to 35 nm from the centre at a plausible level and speed, six types across ten airlines, and an even spread in distance.

The test runs the generator with 600 aircraft, flood mode, centred on 51.47,-0.49, for 2.5 seconds. It reads the whole recording into a vector of split fields and requires at least 1200 rows. For each of the first 600 rows it checks distance from the centre (2.8 to 35.2 nm), level (3000 to 38000), and speed (200 to 480 kn). It also computes secondsOfWay, the distance between row i and row i+600 converted to time at row i's speed, and expects it to lie between 0.97 and 1.03. That last check only holds if row i+600 is the same aircraft as row i, one second later, and if the aircraft kept a straight course at constant speed. Neither is something the flood should have to promise. The recording order across seconds is probably not fixed, and the flood's movement is probably free to change. The "flies straight on" claim is the part that ties the test to the wrong thing.

I am dropping the straight-flight check and narrowing the test to the moment the flood appears. Comparing rows across seconds by matching the identifier field would be possible, but it still fixes a motion model the flood does not guarantee, so I am not doing it. The test name and its leading comment change to match: it becomes AFloodAppearsAtOnceAroundTheCentre, and the comment describes each aircraft only by its own speed and level, with no claim about flying straight.

Since only the first second matters, the run can be shorter. I am cutting the duration to 1.5 and streaming the file line by line, stopping after 600 lines, so there is no longer a 1200-row minimum. The range checks, the six-types-of-ten-airlines count of 16, and the within-8-nm estimate of 600·5/32 with a tolerance of 30 all stay as they are. The old code assumed that the first 600 rows were 600 different aircraft and never checked it. That assumption now needs to be stated outright, so I am collecting field 1, the identifier, into a set and expecting exactly 600, with the message "all in the first second".

There is one edge case. If the recording holds fewer than 600 lines, the loop ends early and the identifier count falls short, so that failure still shows up clearly even without the old size assertion. The loop also works on a fresh local split for each line, which avoids holding every line's split fields in memory at once. It is still worth checking whether anything else documents the flood as flying straight and should be updated to match.